The data-aware controls have no multi-line editor. Memo fields (long text stored as blobs) can be shown and edited only through single-line controls. For a memo, those display the field's placeholder text, such as "(Memo)", instead of its content. We need a data-bound memo control with DataField, DataSource and ReadOnly properties. It should show the field's real text, accept typing only while the record is in edit mode, write the text back on post, and keep the focus when the record rejects a value. It should also behave like the existing data-bound check box for Escape, paste and cut.

Today the only data-aware control in this file that handles focus loss and the data-link query is TDBCheckBox. Its Dispatch does both inline. On CM_EXIT it arms a TScopeFail that calls SetFocus and then calls UpdateRecord on the link, so a value the record refuses leaves the focus on the control. On CM_GETDATALINK it returns the link's pointer in Message.Result and stops. Any other message goes to TCustomCheckBox::Dispatch.

A memo control needs exactly the same handling, and copying it would leave two versions that can drift apart. So I'm moving it into a free function, FieldControlMessage, which takes the control, its TFieldDataLink and the message. It returns true when the message has been fully handled, which today is only CM_GETDATALINK. CM_EXIT returns false after updating the record, so the base Dispatch still runs, as it does now. The capture becomes the control pointer instead of `this`. Each control's Dispatch then reduces to one line that falls through to its own base class. I prefer this to a shared base class, because the check box and memo already derive from different custom bases.

TDBMemo follows the check box's pattern. It owns a TFieldDataLink, wires up OnDataChange, OnEditingChange and OnUpdateData, and on destruction clears those handlers and detaches from the source. SetDataSource asks for free notification, and Notification drops the source when it goes away. The memo starts read-only through TCustomMemo::SetReadOnly. EditingChange then sets the underlying read-only flag to the opposite of the link's Editing(), so typing is possible only in edit mode. The published ReadOnly property is a separate setter. How it interacts with that underlying flag should probably get a look in the header.

The core issue is blobs. A memo field's Text() gives a placeholder, so DataChange uses AsString() when IsBlob() is true, and Text() otherwise. UpdateData mirrors that with SetAsString or SetText. DataChange runs under a TRestoreScope on loading_ so that setting the text doesn't call Modified() on the link through Change(). It also resets Modified. A missing field gives an empty string, and UpdateData does nothing without a field. Blob access relies on the engine's blob-handle support. Those changes are being made alongside, and I'm including Services.h here, probably for MessageBeep and the key constants.

Key handling follows the edit conventions. Delete and Shift+Insert put the link into edit. In KeyPress, a printable character the field rejects through IsValidChar beeps and is cleared. Backspace, tab, line feed, return, Ctrl+V and Ctrl+X start an edit. Escape resets. Any other character from 32 up starts an edit. Unlike a single-line edit, a memo has to accept return and line feed as content, so they count as editing keys here. Paste and cut messages also start an edit before going to the base handler.

Tests should cover these cases:
- A blob memo field shows its content, not "(Memo)", and writes back through SetAsString.
- A non-blob field round-trips through Text and SetText.
- The memo is read-only until the dataset is in edit mode.
- Loading a record does not mark the dataset modified.
- Escape restores the field's value.
- Leaving the memo with a value the field refuses keeps the focus.
- CM_GETDATALINK returns the link for both the memo and the check box, so the check box's behaviour after the refactor is pinned too.